The test picture helpers can only write a JPEG from a whole QImage held in memory, so tests cannot make a very large photograph without first building an equally large image. We need a way to produce a JPEG of any size, including the four-colour test card, without that memory cost. The helpers' namespace should also stop sharing the `pictures` name with the code under test.

Today cameraJpeg converts the given QImage to RGB32 and hands each of its scanlines straight to libjpeg. The full pixel buffer therefore has to exist before compression starts. That is fine at 12 megapixels but not for pictures meant to stress memory limits. libjpeg only ever wants one line at a time, so I add an overload that takes the size and a callback filling one QRgb line into a single reused buffer of the width. The existing QImage overload becomes a thin wrapper that memcpys each scanline into that buffer. I write largeCardJpeg on top of it, painting the same red, green, blue and yellow quarters as card(), split at width/2 and height/2.

The namespace moves from testsupport::pictures to testsupport::picturefiles, and the benchmark and other callers need updating. Probably the production code now uses a top-level `pictures` namespace, and the old name would collide. A test should check that a largeCardJpeg decodes, perhaps at 1/8, with the expected colour in each quarter.